The daemon's health check now reports failing when no issue computer is registered. This program starts the daemon on a freshly initialised database whose workgroup table is empty, so it would run against an unhealthy daemon. The daemon should start healthy, with one issue computer registered before launch.

Right now main initialises the database by running the daemon binary with --init-database. It then starts the daemon in the temporary folder straight away, so the workgroup table stays empty. Under the new rule in StatusHttp::Health, an active server with zero registered computers counts as unhealthy, and what this program measures would then run against a failing daemon. The simplest fix is to write one row into interface.db myself between the init step and the launch. I use Qt SQL with the QSQLITE driver and a named connection, "setup". I open it in its own scope so the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's warning about a connection still being in use.

The row is ('1','127.0.0.1',''). I'm assuming the workgroup table has exactly three columns in that order. That needs checking against the schema that --init-database creates, because an insert with no column list fails if the layout differs. This is not a QTest, so there is nothing to assert with. I could check the results of open() and exec() and report a failure, or I can leave them unchecked. The attack test needs the same seeding for site.db, and there QVERIFY on open and exec is the obvious place to pin the setup down.